Stream objects on the client can start, stop and clear their transmit counters, but they cannot read them. There is no way to fetch a stream's cumulative transmit counters, its history of interval and cumulative samples, or to read and change the interval duration and the number of samples the server keeps. Users need these to see what a stream actually sent. The stream's RPC command declarations should cover this whole transmit-results family, shaped the same way as the frame's, so generic result code can serve both.

Today the Stream command set stops at ClearCounters and GetRuntimeStatus. The client-side stream wants to offer ResultGet and ResultHistoryGet, built from one "Stream.GetCounters" or "Stream.GetHistoryCounters" call, but there is nothing to issue. So I declare the six commands with LS_COMMAND. GetCounters returns a StreamResult and GetHistoryCounters returns a History. The interval duration (in nanoseconds) and the buffer length are INT64 on the wire, so their getters return long long and their setters take one. The comment also notes the "/Batch" form of the counters: one record per id.

The frame side is getting the same six commands, only with its cumulative call named GetCumulativeSnapshot. I don't want the snapshot and history classes hard-coding one family's command names. So each namespace exposes a ResultCommands alias, a ResultCommandTable over its six commands in a fixed order: counters, history, get/set duration, get/set buffer length. Generic code can then take the table as a parameter. That needs the types/ResultCommandTable.h include here. The order has to match the frame's table exactly, or the generic code would call the wrong command.

Every new command also goes into StreamCommands, since that list is the file's full inventory for rpc/Command.h. Leaving one out would probably leave it unregistered or untested.

A test should show that counters set through the simulator's control endpoint come back from "Stream.GetCounters" unchanged. It should also pin the error for unpaired counter arrays and for an unknown id. The clear path on the stream still needs a look. After the server accepts a clear, the client's snapshot and then its history should forget their counters.